A board's register lock is shared with other processes, yet taking it through the guard waits with no limit. If another program keeps holding it, our call just hangs, and nothing says why. Only the CoaXPress controller's timed path writes a message, and that message cannot say who holds the lock. Every wait for this lock should be bounded. When a wait fails, an error record should name the lock, its holder where that is known, and what the user can do about it, so a stuck board can be diagnosed instead of hanging silently.

Right now `NamedLock::Lock` hands straight to `lock_.Lock()`, and the header says it waits without limit. `TryLock(timeoutMs)` just forwards to `lock_.TryLock` and can throw as well. Anything that takes the lock through `NamedLockGuard` can therefore block forever behind another process. `CxpControllerImpl::TakeRegisterLock` is the only place that turns a timeout into a record. It builds its own text ("held by another process for more than … ms") and catches `InterProcessLockError` itself.

I want the bound and the reporting inside `NamedLock`, not repeated at each caller. The constructor will take the wait bound and a `Logger*`. One private `Take(waitMs, consequence)` returns an empty string on success, or otherwise the text it has already logged. That text gives the object path, the wait in ms, `lock_.DescribeHolder()`, the caller's consequence, and advice to end a program that holds the lock too long. An `InterProcessLockError` from the attempt itself is caught and reported with its `Description()`.

`Lock` cannot return false, because it sits behind a guard and carries `ACQUIRE`. So on failure it throws `InterProcessLockError("can not take the requested lock", text)`. `TryLockFor(waitMs, consequence)` replaces `TryLock` and simply returns whether `Take` succeeded. A null logger has to be tolerated.

Callers need updating. The controller passes `kRegisterLockWaitMs` and `logger_` at construction, and I still need to check that `logger_` is initialised before `registerLock_`. `TakeRegisterLock` shrinks to a `TryLockFor` call with "the transfer stops". The old minimum constant becomes `kRegisterLockWaitMs`.

Tests should pin down the following. Against a holder in another process, `Lock` throws after roughly its bound, with the record text as the description. `TryLockFor` returns false and its record ends with the consequence. A successful take logs nothing. A null logger does not crash.